The transaction manager manages its stack of transaction frames by hand. Every path that pops a frame has to remember to free it. Aborting a transaction turns undo recording off and on with a bare counter. If anything fails partway, such as restoring an object, deleting one, or growing the stack, a frame can leak, or the database can stay with recording switched off for good, so later edits silently drop out of undo. Frame ownership and the recording switch should be released correctly on every exit path, with no change to how transactions behave.

Today `frames_` is a vector of raw `Frame*`. `startTransaction` news a frame, fills in its undo serial and mark, and pushes it. `endTransaction` and `abortTransaction` pop the back frame, work with it, and `delete` it at the very end. The destructor loops over whatever frames are left and deletes them. `abortTransaction` also brackets its restore work with `++db.suppressRecording` and `--db.suppressRecording`. That work replays saved fields, clears transaction-write and modified flags on opened objects, and deletes objects added inside the frame. This all works on the straight-line path. Nothing guards the gaps, though. An exception out of `AcDbObjectAccess::restore`, an object destructor, or `push_back` leaves a frame unowned. In the abort case it also leaves `suppressRecording` stuck above zero, which quietly disables undo recording for the rest of the session.

I want ownership in the type, not in the control flow. So `frames_` becomes `std::vector<std::unique_ptr<Frame>>`. `startTransaction` builds the frame with `make_unique`, moves it into the vector, and returns `&frames_.back()->transaction`. The local is empty after the move, so it must not be touched again. In both `endTransaction` and `abortTransaction` I move the back element into a local `unique_ptr` before `pop_back`, and that local frees the frame on any exit. The trailing `delete frame` lines go away. The parent lookup in `endTransaction` and `saveForAbort` now need `.get()`. Because `Frame` is only declared in the header, the destructor must stay defined out of line in this file, where `Frame` is complete. That is why it becomes `= default` here rather than in the class. The header also needs `<memory>`.

For the counter, the database implementation header is gaining a non-copyable `SuppressRecording` guard. It increments in its constructor and decrements in its destructor. I wrap the three abort loops in a block holding one, so recording comes back on however the block exits. I keep `db.undo.truncate(frame->undoSerial, frame->undoMark)` outside the block, after the guard is gone, the same order as before, when the decrement came just before the truncate. The same header adds a similar scope object for filing, and the serializers are switching to it. This follows the same idea.

The alternative the code suggests is a try/catch around the abort body that decrements and rethrows, plus an extra delete in each catch. That doubles every cleanup path and is easy to miss when a new early return gets added. The RAII form makes the right behaviour the default.

A few things must stay exactly as they are. The frame serial is still computed from `frames_.size() + 1` before the push. The pop still happens before the depth-dependent work. `numActiveTransactions()` in both functions therefore still sees the depth without the closing frame, which the `addedDepth > numActiveTransactions()` check and the `residentDepth` hand-off to the parent rely on. In `endTransaction` the frame now lives until the function returns, after the `finishClose` calls rather than at the explicit delete. That is the same point in practice.

Tests should pin down behaviour, not structure. Nested start, end and abort should leave `numActiveTransactions()` correct and restore the parent's residency. An abort should restore modified objects and discard added ones. After an abort, a fresh edit should still be recorded and undoable, which shows the suppression count returned to zero. Destroying a manager with transactions still open should leak nothing under a leak checker.